When the virtualenv cannot be activated because its path is not valid UTF-8, the log shows only a bare "activating the virtualenv" instead of the real message. Examples are a missing directory, or one without site-packages, whose name holds bytes like 0xff. The user never learns which path failed or why. The log should carry the same message as for any other path, with the path written as the exact bytes that were given. No Python error should be left pending afterwards.

Today activateVirtualenv gets back either None or a message object. If the message is a str, it asks at_str_utf8_data for its UTF-8 bytes and logs them. If that fails, it discards the pending Python error and logs the fixed text "activating the virtualenv". The failure is the usual case for a non-UTF-8 path. The path in the message was decoded with surrogate escapes, so the string holds lone surrogates that strict UTF-8 encoding rejects. That throws away both the reason and the path.

The fix is to encode the message the same way it was decoded. I can call the message's encode method with "utf-8" and "surrogateescape". That turns each escaped byte back into the original raw byte, so the log line shows the path as it was given. I'll put this in a small helper in an anonymous namespace. The interned names and the method call are chained through PyRef, so any null result short-circuits the later steps. If encoding fails, or returns something other than bytes, I report it through PyError::logPending with the "activating the virtualenv" context rather than silently dropping the error. The caller's return value stays as it is: true only when no --venv was given explicitly.

A test should cover both message kinds with a non-UTF-8 path: a missing virtualenv whose name ends in 0xff, and an empty one (only a pyvenv.cfg) whose name holds 0xfe 0xc3. For each case it should check that activation reports failure, that the log line matches byte for byte, and that no Python error remains set.